A longwave energy-balance run (band_type 1) with no per-primitive temperatures quietly treats every face as 0 K. It ignores temperatures that materials already carry, which thermal images do use. So a scene set up for a thermal image gives zero emitted longwave here. A run should take those material temperatures instead: a single temperature, or a sunlit/shaded pair chosen the way thermal images choose it. When no temperature exists anywhere, the run should fail with a clear message rather than produce a meaningless 0 K result.

Today, when `primitive_temperatures` is empty, the energy balance fills the temperature array with zeros whatever the band type. That default makes sense for shortwave. For longwave, though, every emitting face reads 0 K, and the temperatures in the material's `scalar_params` go unused: slot 2 holds the single temperature, and slots 3 and 4 hold the sunlit and shaded pair. The fix belongs where the empty-temperature default is chosen. In longwave mode, per-primitive temperatures should come from each primitive's material, and if no material has one, the run should throw rather than fall back to zeros. On the Vulkan side the shader has no sun test at a struck face, so I refuse a material with both a sunlit and a shaded temperature there instead of guessing. The backend this test targets reports the missing-temperature error with the `run_energy_balance:` prefix and should resolve the pair by a sun test at the struck point, as thermal images do.

I'll pin this down with three plates stacked at z = 0, 1, 2 on a periodic tile, sampling longwave only. With no temperature anywhere, the exact error message must come back. With one material temperature of 300 K, the top faces of the lower and middle plates must receive 0.97·σ·T⁴, about 445.5 W/m², which I check absolutely as well as against the formula. With 320 K sunlit and 290 K shaded, the lower plate's top sees the middle plate's bottom, which sits in the upper plate's shade, so it must read the 290 K value. The middle plate's top sees the upper plate's bottom, which must count as sunlit and read 320 K.

The test builds materials through the fixture's `plates` helper with a callback that edits `MaterialData`. I still need to check that the helper accepts that callback, and add it if it doesn't. The Vulkan backend would reject the sunlit/shaded case, so this test only makes sense against a backend with the sun test.